Popup menus in the link-type area (the type menu, the type-field edit menu and its "Тип ссылки..." submenu) do not reliably dismiss themselves for screen reader users once an entry is chosen. Choosing an entry should close the popup so focus and speech return to the editor.

In buildMenus, m_typeMenu and m_typeFieldMenu are created on m_page, given object names and filled with type or clipboard entries. The nested "types" submenu is filled by addTypeEntries. None of these menus does anything special when an entry is chosen, and the complaint is probably that a screen reader still treats the popup as open afterwards. The project already has a screen-reader header in common, so I will use its closePopupWhenChosen helper rather than put menu-closing logic here. The other popups, such as the edit menu in ActionList, the icon field menu, AddEditMenu and the open, save and list menus, get the same call, which keeps the behaviour the same everywhere.

The submenu is the edge case. The helper takes one QMenu, so it probably acts only on the menu it is given. I call it separately on types, not just on its parent. A test should choose an entry from each menu, including one inside the submenu, and check that every open popup closes. It should also check that the chosen action still fires, for example the "Очистить" clear entry.